When the database log file set in the settings cannot be written, the program drops the lines without a word. It may be a bad path, a read-only location or a full disk. The user then believes the OPEN/CLOSE/DEL trail is being kept when it is not. The failure should be reported once per log file, not at every table, and reported again if the log later works and then fails.

WriteDatabaseLog today opens the file in append mode and writes the encoded line only if the open succeeds. It never checks the result of the write or a flush. Every failure is silent, and a short write also goes unnoticed. I want one result that is true only when the open succeeds, the write returns the full byte count of the encoded line, and the flush succeeds. On failure I tell the user through platform::showMessage, giving the path and f.errorString().

Since the function runs for every table opened and closed, a message on each failure would flood a batch run. So I remember the failed path in a function-local static and stay quiet until the path changes. A later successful write to that path clears it, so a new failure is reported again. Resolving relative names against MasterDataFolder stays as it is. A test should run a batch with DatenbankLogfile set and check that there are OPEN and CLOSE lines for every master table, each with a date, time and user stamp.